The cache's file handling is too trusting in some places and too destructive in others. Write operations can report that something was stored even when their transaction failed to commit. If another process holds a lock on the file while it is opened, the integrity check fails and the file is probably rebuilt, which loses data that was never damaged. Every open pays for a full integrity check, even right after a clean shutdown. Damage found by an ordinary statement is forgotten by the next open. The lock wait is fixed, so lock-contention tests are slow. Opening should tell "rebuild", "give up" and "fine" apart, and failed writes should be reported as failures.

Today openAttempt runs PRAGMA quick_check(5) on every open. Any failure of that query, whatever the cause, sets lastError, closes the database and returns AttemptRetry, so the caller rebuilds the file. A lock held by another connection looks the same as a corrupt file, and an in-use cache can be wiped. checkSchemaVersion returns only a bool, so it cannot say whether a mismatched version row means "rebuild" or "stop". The busy timeout is a file-local constant of 4200 ms in the implementation, which no test can shorten. CacheTransaction commits what was written even after a failure, and nothing tells the caller when the commit itself fails.

I want the header to make AttemptResult public, so that the open path and checkSchemaVersion share it. checkSchemaVersion gets a fresh flag, because writing the version row into a new file and checking an existing one are different jobs. The rest of openAttempt splits into private pieces. checkIntegrity runs the quick check and sends SQLITE_BUSY or SQLITE_LOCKED to failInUse, which gives AttemptFailed and leaves the file as it is. adoptSchema checks the tables and columns. A closed mark records a clean close: takeClosedMark consumes it on open, so a crash leaves no mark and the next open checks the file. fileStamp and hasJournal probably let the mark be trusted only while the file is unchanged and has no leftover journal. openedSound stops close() from writing the mark after a failed open, and damageSeen, set in fail() when CacheSchema::isDamage matches, forces a check on the next open.

For commit failures, I considered having every write method check a flag by hand, but a small template, committed(), keeps it in one place. It clears commitError, runs the operation and, if the transaction recorded a commit error while the operation itself succeeded, returns the given failure value. If the operation already failed, its own result stands. If the operation set a different lastError, for example a full disk, that text is kept because it explains the failure better, and the commit's text is used only when lastError has not changed. CacheTransaction has to fill commitError, and the write methods in the implementation need wrapping. The busy timeout becomes the static s_busyTimeoutMs so that tests can lower it.

Tests should pin down several things. A file locked by a second connection gives a failed init and stays unchanged. A corrupt or foreign file is rebuilt. A clean close followed by a reopen skips the check, while a kill without close does not. A statement that hits corruption leads to a check on the next open. A write whose commit fails returns failure with a useful lastError.